When the program echoes a text into its JSON output and that text is not valid UTF-8, the output stops being JSON. The text might be a file name passed to spirometry, a variable name or pf-set source that another program wrote into the store, or an id from a batch input file. Whatever bytes these texts hold, every --json output and every JSON line from a batch run must stay valid JSON. Where the stored text has to be given back exactly, as in a store export, the program should refuse with a clear message rather than write something else. Downstream tools parse this output, so it matters.

Today calculate prints its result with a plain out.dump(2). When a string inside the document is not UTF-8, nlohmann's default error handler throws, so the run fails and no usable JSON comes out. The same kind of path probably exists in spirometry, which echoes the curve file name, and in batch, which echoes each record's id. The cause is always the same: bytes from outside the program, meaning file names, table files, a store another program has written, or CSV cells, reach a JSON dump untouched. For calculate I'll use dump with error_handler_t::replace. The output still stands, and an odd byte in a name becomes a replacement character. Spirometry's dump probably needs the same treatment, and I still need to check where that happens.

Export is different. It has to return the stored text exactly, so replacing bytes would silently corrupt the set. It should fail instead, with a message saying the store "holds a text that is not UTF-8", and it must not leave the output file behind. For batch I'd rather refuse the record at the reader than patch it up at output. In FromCsvRow, any cell that fails IsUtf8 adds an error naming the column. In FromJsonLine, an id string with an embedded NUL, which JSON allows through \u0000, is refused with "holds a NUL character", and the id falls back to the line number so the refused id is never echoed.

The tests should pin down three things. First, spirometry on a file whose name contains byte 0xff exits 0 and prints text that nlohmann::json::accept takes. Second, for a store with non-UTF-8 texts written in via sqlite3 UPDATEs on variables.name and pf_sets.source, calculate --json still exits 0 with valid JSON, while store export Default exits 1 with the message and writes no file. Third, the batch cases check each refusal message, and every jsonl line from the bad CSV must parse.